When new messages arrive, the notice only tells the user to go and look. To reach the inbox they must close the box and find the Message Center themselves. The notice should offer a way straight there. Plain OK must stay the default and the Escape answer. The shortcut should appear only when it makes sense: the user is signed in, the command exists, and they are not already on that screen. If an exchange is still running when they choose it, the switch should happen as soon as that work finishes. Other windows also need to remember where they were left, using the same stored form as the main window.

Today `RunCommand` runs a command immediately. While `m_ctx.app.busy` is set, `UpdateCommands` greys the commands out. A message box, though, can come up in the middle of an exchange. If a button on it ran a command at once, that command would cut into work the menu would never allow. I want a `RunCommandWhenIdle` that runs the command now when the frame is idle. When the frame is busy, it stores the command in a new `m_pendingCommand` member. `SetBusy(false)` then takes that command with `std::exchange` and posts it with a queued `invokeMethod`. Queuing lets the handler that cleared the flag finish before anything else starts. If the frame is busy again by the time the posted call runs, `RunCommandWhenIdle` simply stores the command again. Only one command is held, and a later choice replaces an earlier one, which is acceptable for a single button.

`OfferCommandFrom` connects the frame to a `QtMessageBox`, which is gaining an `OfferAction(textId, label, offered, action)` hook. The box lives in the application and can outlive the window when the program ends. For that reason both lambdas hold a `QPointer` to the frame instead of a bare `this`. The `offered` check mirrors the enabling rules: the action must exist, the user must be signed in, and the command's entry in `zev::kCommands` must either have no screen (`screen <= 0`) or name a screen other than `currentScreen`. I could have asked whether the `QAction` is enabled. That check would be false while the frame is busy, and deferring the command through a busy period is the whole point of the feature.

The placement code also needs attention. `SavePlacement` writes "top,left,bottom,right" with `snprintf`. `RestorePlacement` reads it back with `sscanf`, requiring exactly four integers with no trailing character, `right > left` and `bottom > top`. The deposit dialog now needs the same format under its own profile key. Rather than copy the scanf logic, I'll move it into a shared `zev::WindowPlacement` with `Text()` and `Parse()`, and call `setGeometry` with its `Width()`/`Height()`. `<cstdio>` is then no longer needed, and `<utility>` comes in for `std::exchange`. The old code fell back with `FindText(...).value_or("-1")`, while the new call uses `GetText`. I still need to check that `Parse` rejects an empty or malformed string, trailing junk, and an inverted rectangle just as the old checks did.

Beyond this file, the header needs the two declarations, the `m_pendingCommand` member and a forward declaration of `QtMessageBox`. The box needs the `OfferAction` map, which it must consult only for boxes that have a `textId`. The notice's call site also has to register the offer.

Tests should cover the new-messages notice in three cases. First, the extra button appears, yet the plain answer remains the default. Second, pressing the extra button switches to the Message Center immediately, or only after busy clears if an exchange is running. Third, declining leaves the current screen in place. A broader test that every command in the table has an action and is enabled except on its own screen would guard the `offered` rule. For placement, saving then restoring should round-trip the exact rectangle.